The packer now has an --exec mode that wraps an ordinary executable instead of a shared-library main binary, but the test helpers cannot exercise it. Tests can only find library fixtures and pack library mains. They cannot feed a running launcher input bit by bit, cannot run it attached to a real terminal, and the check that a printed Windows path names a host path lives inside one test file. The helper header should cover packing and running ordinary program fixtures, including interactive and terminal cases, on both Linux and Wine targets, so this mode can be tested like the rest.

Right now the shared test header resolves fixtures only through library_name, so fixture_path always gives a .so or .dll. Its pack helper passes a main library name to the packer. RunningProcess can start with stdin kept open, but all it can do with that is close it. names_host_path is a file-local helper in the child-process tests. It compares a printed path against Wine's Z: spelling of the host path and lets any component containing '~' stand in for a short 8.3 name. Tests for --exec will print paths the same way, so I move that declaration into the header rather than copy the function.

For fixtures I declare program_fixture_path next to fixture_path. It takes the same stem and appends ".exe" only for Windows, so a test can name exec_echo once for both targets. I add pack_exec beside pack and do not give pack a flag, because the argument means something different: a program path relative to app_dir, not a library main. Like pack, it fails the test when the packer exits nonzero.

The interactive cases need two new pieces. The first is write_stdin on RunningProcess, so a test can check that the packed program sees input arrive while it runs. It reports whether all the bytes went, and I document that it is meant for less than a pipe buffer. Larger writes would block with nobody reading yet. The second is run_in_terminal. It behaves like run(), but stdin, stdout and stderr are a fresh pseudo-terminal, which is also the child's controlling terminal in its own session. Under Wine this becomes a console that every process of the run shares. Whatever the terminal showed comes back in out, escape sequences included, and callers have to allow for those when matching.

Existing tests that packed deliberately broken main binaries probably have to switch to pack_raw, since the packer may now refuse such mains. Tests should then pin down that an exec-packed program gets its arguments, stdin and exit status through intact, and that it behaves correctly on a terminal.